The end-to-end tests of the price check program in its tmux pane need to cover more. They should check that pasting megabytes at once, another reader of the terminal, and a run left in the background do no harm. Today the test session cannot paste a file into the pane. It also cannot find the program's process ids, which are needed to check things like its peak memory.

The test session can already send literal text and keys, read pane formats, and signal processes by name on the pane's tty. Signal strips a leading "/dev/" from tty_ and runs pkill with -t and -x. The new tests need two more things. One is the pids of the running program, so a test can read its VmHWM from /proc and watch memory during a huge paste. The other is a real paste. Sending megabytes through SendLiteral is not how a terminal delivers a selection, so I use tmux's own buffers: load-buffer from the file into a named buffer, then paste-buffer -d into the "e2e" target. tmux then writes the bytes as fast as the program's terminal takes them, and the buffer is deleted afterwards.

For Pids I mirror Signal. I strip the tty the same way and run pgrep with the same -t and -x matching, then parse whitespace-separated integers from its output. When nothing matches, the vector is simply empty. The header gets matching declarations. The tests should pin down that pids are found while the program runs, and that a large paste leaves the program responsive without unbounded memory growth.